When taxes are on, the cumulated-surplus column of the payback table ("Auswertung 2") ends on the sum of the whole euros shown per year. For example it ends on 129.999 while the tax table and the result table's surplus total show 130.000. These should agree, and the payback year should follow the same figures.

ShowPaybackTable formats d.CumSurplus with exkursD, the integer formatter, because CumSurplus is stored as qint64. It is built up from the rounded InvSurplus values. SurplusTotal, however, already sums the exact NetSurplus when TaxActive. So the last cumulated value can be off by a euro from the tax table's total. I'll make CumSurplus a double and cumulate the same exact surplus that SurplusTotal adds, putting that choice in one helper so the two can't drift apart. Once the values are fractional, this cell has to use exkursF with the same "%12.0n" pattern so the fraction is rounded for display instead of cut.

With doubles, the comparison against InvestSum for the static payback year can be decided by binary noise. That applies both in ComputePaybacks and in StaticPaybackReached, so both should compare the values rounded to cents. A test should check, for 30 % declining balance over 5 years, that the last cumulated row reads 130.000 and the one before reads 105.467.